When Velmo Viewer is installed from a package, the window and taskbar icon is often missing. The icon is only found next to the executable or at the data folder path fixed at build time, and a package that installs under its own prefix puts it somewhere else. On Linux desktops the running window is also not tied to its desktop entry. Icon lookup should work wherever the package is installed, and the window should match its desktop entry.

Today `find_icon_path` looks for `skava.ico` in two folders, in order: the application directory (which covers running from the build tree) and then `VELMO_DATA_DIR`, an absolute path baked in at configure time. A package that is built with one prefix and installed or relocated under another never matches that absolute path, so no window icon gets set. Separately, `run` never sets a desktop file name. Wayland and other desktop shells use that name to match the window to `velmo-viewer.desktop` in the packaging folder, and without it they fall back to a generic icon.

I'll add a second compile-time value, `VELMO_DATA_DIR_FROM_BIN`: the data folder relative to the executable. At runtime I resolve it against `application_dir` and try it between the build-tree folder and the configured absolute folder. That keeps the current two lookups working and adds a relocatable one. It defaults to empty, so builds that don't define it skip it through the existing `isEmpty` check. The build system still has to compute and pass that relative path, which needs a look. I'll also call `QGuiApplication::setDesktopFileName("velmo-viewer")`. A test should give `find_icon_path` a fake application directory with the icon at the relative location and expect it to be found there, and also check that the icon beside the binary still wins.